The Windows scenario tests each carry their own copies of the same plumbing. Every scenario that opens the control's property sheet creates the control, starts a driver thread, waits for the sheet, closes it with "Exit" and checks the verb's result. Byte formatting and snapshot comparison are also copied from file to file. New scenarios are coming, including one that works with real files next to the control, and they would copy all of this again. The shared harness should provide these steps once, so that each scenario contains only the checks that belong to it.

Today the harness offers very little. It locates the control beside the test executable, runs regsvr32, asks the loaded module whether it can unload, pumps messages while waiting on a handle, and provides `Session::RunProperties`. That last one starts a driver thread, invokes the Properties verb, waits for the thread, and hands back the raw HRESULT. Everything else is left to each scenario: creating the control, attaching to the sheet, closing it with "Exit" and judging the HRESULT. The property sheet scenario shows the cost, with its own `Hex`, `Exit` and `Tabs` helpers and a set of button ids. Other scenarios will need the same pieces, plus a way to read the simulated node's bytes and its call log.

So I am replacing `RunProperties` with `WithSheet`, which returns a bool and owns the whole lifecycle. If there is no control object yet, it creates one by ProgID and checks that step. On the driver thread it attaches to the sheet titled "HD7_3" and records a check for that. Only after a successful attach does it run the scenario's driver. It then clicks `kIdExit` and waits for the sheet to close. Back on the calling thread it still pumps messages while waiting for the driver to finish, and it still exits the process if the driver hangs, because nothing useful can be checked after that. It ends by checking that the verb returned S_OK. If the thread cannot be started, the verb is not invoked at all, and the failure shows up in the "driver finishes" check instead of a separate early return. Since `kIdExit` is now used here, it has to move out of the scenario into the header, next to a `Driver` alias and a `Snapshot` type.

Several helpers move into the harness. `Hex` now takes a separator. `Changed` lists the snapshot entries that are new or differ, skipping "nv45". That NV is presumably written as a matter of course whenever the sheet runs, so it should not count as a change. `NodeBytes` and `NodeCalls` read the node on the UI thread through `OnUi`. `NodeCalls` drops `kGetNodeName` entries and renders each call as "W" or "R" followed by its index, which gives scenarios a compact sequence to compare against. `BesideTheControl` builds a path next to the executable for any file name, and `ControlPath` becomes a thin wrapper around it. That serves the coming Import/Export scenario, which needs real files there.

I am removing `RunRegsvr32` from the harness. The registry scenario is its only real user, and it can spawn regsvr32 itself. It also leaves the control registered for the scenarios that follow. The `Narrow` wrapper goes from this file, but the registry scenario still calls `Narrow`, so I need to make sure it stays reachable, probably through the header. `ModuleCanUnloadNow` and `WaitHandlingMessages` only get tighter control flow, with the same results. The fixed control rectangle is written inline.

One edge case: the path buffer shrinks from 32768 characters to `MAX_PATH`. An executable on a longer path would get a truncated directory. I accept that for a test folder, but it is worth knowing. If `GetModuleFileNameW` returns 0, the result is just the bare name, which then fails to load in an obvious way.

The tests should confirm three things. A scenario using `WithSheet` records the creation, attach, Exit and S_OK checks exactly once each. A driver that never returns still terminates the run. `Changed` reports an entry missing from the "before" snapshot but never reports nv45.